The bus test fixtures each make their own scratch folders with a hard-coded /tmp pattern and do not check whether mkdtemp succeeded. Each also repeats its own removal code, and the mailslot root sets QX_MAILSLOT_DIR without ever undoing it. I want the bus fixtures to share the project's common test scratch-folder and environment helpers, so folder creation and cleanup behave the same everywhere.

Today TempSettings calls mkdtemp on a fixed "/tmp/qx-bus-settings-XXXXXX" buffer, keeps the result in a std::string, and removes it with remove_all in its destructor. The file-level MailslotRootForTests takes a similar /tmp pattern. The shared kit now has a scratch folder (mode 0700, under the system temp directory, removed at the end) and a scoped environment override, so I am moving the fixtures onto those. That lets me drop the cstdlib and filesystem includes here.

TempSettings now builds store_ in its initializer list from dir_ / "registry.txt", and its destructor becomes defaulted. This only works if the header declares dir_ as the kit's folder type and declares it before store_. Then the folder exists before the store opens, and the store is destroyed before the folder is removed. The header needs that reorder. Tests should still find registry.txt written inside the private folder.